The map tool can now map a binary from a TDB database, and its JSON document carries the binary's elements and their molar masses. The plotting tool ignores both. A database map is drawn with axes labelled A and B unless the user retypes the element names with --components, and --wt is refused unless the user types --masses by hand, even though the map already holds the masses. The plotter should take the names and masses from a database map unless the user gives them. For answer-file maps and results files, --wt should still need --masses. A question such as --gibbs on a database map should fail with a clear message.

Today parse_command_line rejects --wt without --masses outright, before any input is read. That is the whole problem: whether masses are needed depends on what the input is, and only a database's map carries them. So the check has to move from parse time into draw, after the drawable is loaded. It must still leave the command line the same way it does now: through usage_error, with the same text, "--wt needs the molar masses: --masses MA,MB", and usage_error's exit status, not the exit status for input errors.

I could throw a plot::InputError from draw. But main's InputError handler prints the message and returns kExitFailure, which would change how this misuse is reported. Instead I'll throw a small dedicated type, MissingMasses, and catch it in main, where the handler calls usage_error. It is an empty struct that does not derive from InputError, so it reaches its own handler whatever the order. I'll still place that handler beside the others, before the InputError one.

In draw there are two places where the check belongs. The first is the results-file branch: a results file never gives masses, so --wt without --masses throws there just before render_rows. The second is the map, after thinning. When map.elements has two entries, the map comes from a database. I'll copy options.plot into a local PlotOptions and fill in the component names from the elements unless --components was given. That needs a new components_given flag, set where --components is parsed. I'll also fill in mass_a and mass_b unless --masses was given, and only when both of the map's masses are above zero. When the map has no pair of elements, it is an answer file's map, and --wt without --masses throws as before. Every later render_map and render_question call must then take the local plot, not options.plot, or the filled-in axes are lost. One case needs a look: a database map whose masses are not both positive, drawn with --wt and no --masses. I should check whether that can arise and what it should do.

The questions (--gibbs, --teach, --fractions, --scheil) draw Gibbs energies from the phases' models. A database document names its phases but does not carry their models, so render_question would have nothing to work with. Any map with a non-empty elements list is refused with an InputError. The message names options.question->option and says the input is the map of a database, so the user knows which flag is at fault.

The help text needs updating. --components now defaults to the database map's elements when there are any. --wt needs --masses unless the map is of a database, which gives them. The parse-time rule that --masses without --wt is an error stays as it is.

Tests should check these cases:
- A database map draws with its element names on the axes and accepts --wt without --masses.
- --components and --masses override the database's names and masses.
- An answer-file map with --wt and no --masses still gives the usage error and its exit status.
- A results file with --wt and no --masses gives that same usage error.
- --gibbs on a database map fails with the new message and the input-error exit status.